The property card window exists only as an empty shell. It opens nothing and shows no street, owner or prices. Its buttons do nothing, a computer player's turn does not put it away, and the trade offer never starts. Players cannot buy, pass, pay rent, build or sell hotels, mortgage or unmortgage from the card. The card should work for viewing, buying, paying rent, managing one's own property and offering to buy. It must never leave a human player stuck with a disabled main window. It also must not mark a rent or purchase done when the money or position has changed since the card was opened.

Right now `CellInfoWindow` keeps a reference to `GameWindows` and nothing more. `showInfoCard` ignores its arguments, `computerThink` just returns true, and `trade_Click` is empty. Every caller that asks the board to show a property card gets nothing. The window has no faces, no labels and no buttons, so there is nothing for a player, or for a test, to find or click.

I want to build the card from fixed pixel places. It gets twelve face pictures, ten value labels and the full set of buttons: buy, forget, pay rent, buy and sell hotel, two mortgage buttons, unmortgage, two Ok buttons and trade. Each one gets a stable object name so a test fixture can find it with `findChild`. The frame, fonts, faces, labels and buttons come from the small shared set of card helpers, probably the same ones the other card windows will use. Writing the Qt calls inline here would only be copied later. The header documents the option codes: 0 view, 1 buy, 2 pay rent, 3 the owner's card, 4 offer to buy. `showInfoCard` resets every button and label, then shows only what that option needs. The face follows the type. Types 1 to 8 are streets and fill eight value labels. Type 9 is a station, and type 10 is a utility whose face depends on whether the cell is 12 or 28; both fill three value labels. I guard each value by the size of `cellInfo` so a short vector cannot overrun it.

The main window's enabled state is the subtle part. If a card is shown again while it is already open, it should hold the main window back until it is closed. But a human's card with no visible, enabled button would then trap him. So in that case I leave the main window usable, which is why I check for a usable button after the layout is built. Every way out of the card re-enables the main window, the title-bar close included. Closing from the title bar acts like Ok and marks nothing done. Buy, forget and pay rent go through one path that calls `setDidAction(true)` on the player first. Hotel, mortgage and Ok only put the card away.

The money or position may have changed between showing the card and the click. So buy checks again that the player is human, still on the cell, and `canBuy`. Pay rent checks the position again and calls `canPayRent` again. A nonzero result from `canPayRent` is the amount still missing. In that case I refuse the payment: the main window says how much he must get, the negative-balance display turns on, and the button is disabled rather than the rent being marked paid. The rent button's caption writes a blank where a plus sign would stand, unlike the dollar labels.

A computer player's card disables its buy, forget, rent and hotel buttons and shows no mortgage or unmortgage buttons. `computerThink` waits briefly through the delay timer and then puts the card away. Trade puts the card away and hands the cell, player, street and owner to the trading window. Building also plays a sound, and so does mortgaging.

Tests should use real windows with a few human players and one computer player. They should pin down the following. Viewing shows Ok and leaves the main window usable. A buy card is enabled only when the player can afford the property, and buying marks the action done with a message. A rent card the player cannot pay reports the missing amount and does not mark the rent paid. A computer player's card shows no usable actions and goes away when `computerThink` runs. Closing from the title bar re-enables the main window.